In the multi-frequency Make dialog, choosing an empty wave as the Wave Form is not refused today. The dialog should reject it with "In Wave Form: The wave is empty." and keep the row browser open at the current row with the user's edits intact. The document must stay unchanged, so the user can pick a form that has samples and finish.

Right now MakeMFreq looks up the form with soundOf(props.Form). If a form is set, it calls InsertMultiFreqForm, which reads samples around the form wave. Nothing checks whether that wave has any values, so an empty form goes straight into the insert, and that read has nothing to work on. The other Make dialogs already refuse this kind of input at the dialog level. CheckBlockTriangle, for example, returns "In Middle Envelope: The wave is empty." when its envelope wave has zero values. The mfreq step has no check hooked up.

I'll follow the same pattern. I'll add a CheckMFreq that looks at props.Form.GetUnitWave() and returns the message when that wave has zero values. I'll declare it next to CheckLine and CheckBlockTriangle, and attach it to mfreqStep with SetCheck. That way the step refuses the input after the rows are read, instead of the dialog closing with a failure. I'll also make MakeMFreq return false on an empty form as a guard for callers that skip the dialog. A form that is unset, meaning a sinus, must still pass. The test should select an empty wave, edit a row, and confirm all of the following:
- exactly one box appears, with that message;
- the browser is still open at cursor 1 and keeps the edited text;
- the document still has 0 values and the stored rows are untouched;
- switching to a real form then succeeds.